The usage text for --force says only that it replaces what the after-run action wrote. It does not say that --force also loads a project whose contents fail their checksum, for run and export. It also says nothing about which project file layout versions a build reads and writes. Users need both to understand refusals and to share files across builds.

The usage text now describes --force only as replacing what the after-run action wrote before. Project files are meant to carry a checksum, and run and export refuse a file whose contents do not match it. The way past that refusal is --force, so the option text has to say so and name run and export. Without that, a user who meets a mismatched project has no documented way forward. I am adding this to the existing --force entry rather than documenting a separate option.

The other gap is compatibility. I am adding a short paragraph after the --json description and before the exit statuses. It says this build reads layout versions 0 and 1 and writes 1, and that the version is kept in PRAGMA user_version. Builds older than version 1 still read a version-1 file's items, settings and plan but ignore its checksum, and no build reads a later version. I still need to check that the loader really accepts 0 and 1, refuses anything higher, and always writes 1. Any test that compares the help output against expected text probably needs updating to match.